The colour helper one-liners (oleRed, oleGreen, oleBlue) keep their whole function body on the signature line, which does not match the project's usual formatting. Make these helpers follow the standard brace and body layout, so that automated format checks pass and the code reads consistently.

The three channel extractors oleRed, oleGreen and oleBlue each sit on a single line with the body inside the braces. oleRgb, just above them, already breaks its body onto its own line. That mismatch is probably what a formatter run flags. The problem is purely layout. Masking and shifting stay the same: the low byte is red, bits 8 to 15 are green, and bits 16 to 23 are blue.

I am not changing the formatter settings to allow short functions on one line. I am expanding each body to match oleRgb, because that is the style the file already uses. The same treatment goes to toQColor and fromQColor in the Qt conversion header. The brace initializer in fromQFont gets re-wrapped there too, so one formatter pass covers both places. Nothing changes in behaviour and no tests need to change. The existing colour round-trip tests, if there are any, should still pass as they are.